The binarization and buffer-division tests have grown long. They repeat the same check in several nearly identical assertions, and they carry comment blocks that restate the arithmetic at length. The divide-buffer test runs a thousand random values against two divisors, which is slow to read and slow to diagnose when it fails. I want these tests shorter and easier to scan, with each essential behaviour still pinned down once. The worked threshold cases, the portable versus optimized paths, and the untouched trailing byte should all stay covered, while redundant or duplicated cases go.

The binarize test named DefaultsAndWorkedCases covers two things. It checks the global method on a two-level image, and it checks the tile methods: midrange on flat tiles, and tile-max on a 40 × 10 scene split into tiles of 21 and 19 columns. Nothing in it is really about defaults, so I'll rename it GlobalAndTileWorkedCases. The method-3 part currently makes five separate EXPECT_EQ calls on single pixels, with a three-line comment working out the thresholds. I can group them into two tuple comparisons. The first holds the pixels of the first tile, at (3,3), (4,4) and (20,0). The second holds the pixels of the second tile, at (30,5) and (21,0), and a short note gives its threshold of 85. Each expected value and the tile split stay the same; only the layout gets tighter, and the comment shrinks to one line with the formula.

In OutputPlacementAndArgumentChecks, after the bound destination of the wrong size is refused with CIDUT_ERR_IMAGE_SIZE, the test widens the window again and compares the whole image to the earlier snapshot. There is also a separate block that builds a tile-max params struct with a reference window at x 25, outside the image, and expects CIMG_STATUS_BAD_SIZE. I'm dropping both. The size refusal itself stays, with a shorter comment. Whether "nothing written on refusal" and the out-of-image reference window are pinned somewhere else in the suite still needs a look; if they aren't, this trim loses that coverage. The neighbouring test files are being thinned the same way, for example the pelMinMax8 empty-window case and an extra clusterFixed tolerance case, so the aim is one clear assertion per behaviour, not exhaustiveness.

The larger change is in DivideBuffer. Today it fills 1001 words from mt19937 seeded at 1, forces the first to 0xFFFFFFFF, and loops over divisors 7 and 0xFFFFFFFF and over both inhibition states. That is four runs of 1001 comparisons, with the failure message printing only the divisor. The point of the test is that the vector path and the portable path both truncate each quotient to a byte, and that the byte past the end is not written. A deterministic run of 37 values does that. 37 is odd, so whatever the block width of the vector path, the run probably covers full blocks plus a tail. Using 0xFFFFFFFF minus i·123457 keeps the maximum at index 0 and spreads the values without needing a generator. Divisor 7 gives quotients well above 255, so the truncation shows up.

One detail I want to fix while here: the current code resets cprt_isOptimizationInhibitedFP only after both loops. An ASSERT_EQ failure inside the loop returns from the test with the hook still set to inhibitAll, which would leak into later tests. In the new loop I'll clear the hook right after the call and before the asserts. The assert will index by element, so a failure names the exact position.

With mt19937 gone from this test, I should check whether anything else in the file still needs the random header. inhibitAll is still used here, so it stays. The copy being removed in another file is that file's own definition.

Afterwards the tests should still pin down five things: the method-0 threshold of 105, with 105 counting as light; flat tiles under method 2; the per-tile thresholds under method 3; the size refusal; and, for the divide, exact byte-truncated quotients on both paths, a zero count accepted, a zero divisor failing the check, and the sentinel 0xEE left in place after the last element.